When the game ends in the browser, the page only shows that it is over and gives no final scores. It should show each named player's final score, matching what the score label showed, so players can see the result once play stops.

Today programEnding just calls brivazon_end with no arguments, so the page's end view has nothing to show beyond the end itself. The platform does not keep any view of the table. I want the header to hold a copy of the game's Table plus the runtime version it was taken at. After each round of events, alongside settleKeyboard, I refresh that copy, but only when runtime_->version() has moved and we are not already ending(). That way ticks that change nothing cost nothing, and the copy still reflects the game while it ends.

At the end I build the scores from that copy. I skip seats with an empty player name or no score label. Each remaining seat becomes a line of the player's name, a tab, and score->caption(). brivazon_end then takes that string and its size and passes the string to BrivazonPage.end. A test should pin down three things. Unnamed or scoreless seats must be left out. Lines must be joined by newlines with no trailing one. The caption must be the label's last value before the end began.